Secondary lines that get their own secondary axis, like a differential, need to survive a round trip through a form file. Saving a form and reading it back should restore each line with its parent series and the Y axis it was streamed with. An integral tied to the primary axis should stay on it, and loading must not create a spurious extra secondary axis.

The existing tests cover axis creation and reuse when lines are built in code, for example that a later parent keeps the axis and does not add "SecondaryAxis2". Nothing checks the streaming path. There, TextToObject creates the components by registered class name, then fixes up references such as the parent series and Y axis. The classes are registered through RegisterClass in anonymous-namespace statics in their source files. Their constructors are inline in the headers, so a test program that only constructs the lines may never pull in those translation units. Then the registrations are never linked and reading the text cannot find the classes. I am moving the TZyInterpolatedSecondary, TZyDifferential and TZyIntegral constructors out of line, next to their registrations, so that creating a line forces its registration in. I prefer this to an explicit registration call in the tests, because it also protects real programs.

The test builds a differential and an integral on the same data series and points the integral at Y(). It asserts that the differential got "SecondaryAxis1", streams the form to text with ObjectToText and reads that text into a fresh TForm with TextToObject. It then checks three things: the copy's differential has the copied "Data" as parent and the copied "SecondaryAxis1" as axis, the integral points at the copy of Y, and no "SecondaryAxis2" exists. That last check catches the parent being set during load before the axis reference resolves, which would make the line create another axis of its own.